The tree controller tests carry two cases that do not fit the suite. One checks the chapter order map of the loaded volume, of an unknown id and after unloading the book. The other bundles theme numbering, the skin-change signal and chapter word counting into a single tree test. These cases pin small incidental details rather than the user-facing behaviour the suite is meant to guard, and they make the file harder to keep focused. Trim them so the tree tests cover panel, deletion and restore behaviour only. The same pruning is going on in the neighbouring model and utility test files.

TreeControllerTest has two slots I want to drop. orderMapIsEmptyForAnotherBook loads three chapters and compares getChapterOrderMap for the volume against a map of 1, 2, 3. It then checks that id 424242 gives an empty map, and that the map for the volume is empty after loadBook(nullptr). themeNumbers is a grab bag. It maps Style flags through CBookVolumeController::themeOf, including StyleDark | StyleGreen giving 2 and 0 giving -1. It spies on sigTheme after sig_changeSkin, and it asserts T_Chapter::countWords on a mixed string and on a whitespace-only string. That last check has nothing to do with the tree controller at all. Neither test exercises what a user does with the panel. They mostly freeze internal numbering and helper behaviour, and that is what I'm removing across the model and utility suites too.

I'm deleting the cases outright rather than splitting themeNumbers into better-named tests. The goal is a smaller suite focused on behaviour, not a rehoming of these assertions. Whether themeOf or countWords still has coverage somewhere else is something I should check before treating the loss as acceptable. I won't assume it does.

Mechanically, each slot has to go from both the private slots declaration and its definition. A declared slot with no body would fail at link time through moc, and a body with no declaration would fail to compile. The neighbouring tests restoringIntoADeletedVolumeRestoresTheVolume and panelShowsTheBook stay as they are. I need to make sure the closing brace of the restore test survives the edit. After the change the tree suite should still build and the remaining cases should pass unchanged. The only expected difference is that two fewer cases run. Nothing new needs pinning, since no behaviour changes.